The benchmark file times the computation of one leg and of a whole plan after an aircraft change. It does not time the checks run over a whole plan. Those checks build a text for each finding and can get slow on a full plan. I want a benchmark that runs them on a realistic full plan, one where most legs raise findings, and reports how many findings it produced.

The file already has a `prepare` helper and `computeLeg`, and `BM_AircraftChange` uses them to fill a plan. For the check benchmark I fill every leg up to `PlanState::MaxLegs` once, outside the timed loop, so only `CheckTrip` is measured. To make the plan a hard case, the route cycles through seven entries of `Airports`. The dates come from a ten-entry table with four legs per date, starting on "3.15". Odd legs depart at "0715" and even legs at "1330", and every third leg gets "L" instead of "T". The idea is that ground times, duty days and flight times cross the default `TripLimits`, so most legs yield a finding and every text gets built. The ten-entry table only covers all legs if `MaxLegs` is 20, which the comment says. I still need to confirm that constant, or the index into `dates` runs past the end.

Inside the loop I keep the `findings` size and pass `c.flagged.data()` to `DoNotOptimize`, so the result cannot be optimised away. After the loop I report the count as a counter. That way a drop in findings shows up next to the timing, and a faster run that only does less work does not pass as a gain. I add the `planning/TripChecks.h` include and widen the header comment to mention the checks.